Listing a single reader's loans is slow on the file-based database engine, and that list is about to be used constantly at the circulation desk for lending, returning and renewing. The loan list query gets its reader details through the readers view, and on that engine the whole view seems to be built every time, however few loans the list holds. The loan list should return the same columns and the same rows as today, computed overdue days included, while costing about as much as the loans themselves on every supported engine.

Today `Dialect::loanListSelect` wraps a subquery that starts from LoanList_tab, left-joins Books_tab and Copies_tab, and then left-joins Readers_view on ReaderID to get the reader name, codes, phones, email, sex, category name and department. ExceedDays comes from `dateDiffDays` between ShouldReturnDate and either FactReturnDate or today. The cost sits in the view join. The file engine probably does not push the ReaderID filter into a view, so it materialises every reader with their category before it joins. Every list of one reader's loans then pays for the whole readers table.

I'll join the base tables instead: Readers_tab on LoanList_tab.ReaderID, then ReaderCate_tab on Readers_tab.ReaderCateID, both as left joins. That keeps loans whose reader or category row is missing, as the view join did. I could rewrite Readers_view itself, but other queries use it, and the view isn't really at fault. Only the loan list needs the narrower path, so I'll change only that and leave a comment saying why the view is bypassed here.

Joining the base tables puts more columns into scope. ReLoanTimes probably also exists in the reader category table as the renewal allowance, so the select has to qualify it as LoanList_tab.ReLoanTimes to stay unambiguous and to keep the loan's own count. I still need to check that every other output column, DeptName in particular, resolves from the two tables without ambiguity. If the view got it from a department table, that table has to be joined too. A test should compare a reader's loan list before and after on both dialects: same column names, same values for ReaderCateName, DeptName and ReLoanTimes, and loans whose reader or category is missing still listed.